The schematic conversion reads a Tango schematic and writes KiCad text in a single pass. Each record handler both parses its fields and writes its output directly, and the counts go straight into the run's statistics. This makes it hard to check what was read apart from how it is printed, and hard to change either side on its own. I want reading and writing separated: the scan should collect what it finds, and the .sch and .lib views should then be written from that. The output, including the partial output and the reported error after a failed scan, must stay the same.

At the moment `SchematicConverter` owns everything. `varrer_esq` resets state in `StartScan`, builds a `TmwTangoLex`, and loads the file in `ScanInput`. It then checks the `;Tango-Schematic` header (msg03 if it fails), reads up to four version tokens on the header line, asks about `V1.20` per-instance symbols, and runs `RecordLoop`, which dispatches by token kind to the `TangoEsq_tk*` handlers. Those handlers write into `state.schematicOut` and bump the counters in `state.stats` as they go. `FinishScan` stores the line count, drops the lexer and buffer, and calls `gerar_lib`, swallowing a second `ConversionError` after a failed scan. On success `$EndSCHEMATC` is appended.

Because the handlers write as they parse, there is no point at which "what was read" exists as data. I plan to move the scan into a `SchematicReader` that fills a `SchematicRecords` value. That value holds the sheet items (wires, buses, junctions, notes, module frames), the completed symbols, the counters and the line count. The converter then only orchestrates. It clears `records`, has the reader fill them, and in `WriteOutputs` first adds the counters to the run's statistics. It then clears both outputs, writes the schematic with `WriteSchematic`, sets `symbolCount` from the symbol list, and writes the library with `gerar_lib(records.symbols, state.libraryOut)`.

I could keep the single class and add accessors, or hand the writers the lexer. Neither gives a value that a test can build or inspect without a source file. An intermediate record set also lets the reader use typed Tango and sheet coordinates and a mirror type instead of bare integers. The KiCad-specific pieces, such as the orientation matrix table, can then leave the reader's tables and go with the writer.

The error path needs care. The old code left partial output in `schematicOut` because the handlers had already written it. Now the reader may throw partway through, so I catch everything, call `WriteOutputs(true)` to produce the views from whatever records exist, and rethrow. The library writer's own `ConversionError` is still dropped in that case, so the first error is the one reported. The converter no longer catches `ConversionError` to set the file, line and text. That has to move into the reader, where the lexer lives, and I still need to confirm it ends up there. `EndSchematic` only runs after a clean scan, matching the old append. The version mark used to be a string member. Other code that compared against it probably needs `VersionMark()`, which reports "V1.20" only when `reader.Mode()` is per-instance.

The counters are added to the totals with `CheckedInt32`, so a run that converts more than one input accumulates as before, and overflow is still caught. `schematicLineCount` is assigned, not added, as it was in `FinishScan`. The converter now takes the language table only to pass it to the reader. The wire label pending across scans needs a look too: the old `StartScan` comment says it survives from the previous scan, so the reader must keep that state between calls.

Tests should pin down several things. Reading a small schematic should give the expected records and counters. Writing should give byte-identical .sch and .lib text for the existing samples. A non-Tango file should still fail with msg03. A scan that fails midway should still leave the partial schematic and library in place and rethrow the first error with its place set. Two consecutive runs should sum the counters in statistics while the line count reflects only the last scan.